Every handler that opens another window repeats the same three lines: show it, then return false so the event is passed on. This boilerplate is spread over ControlWnd, DescriptionWnd and the about-menu handler, which makes it noisy and easy to get wrong. Each handler should state its intent in a single line, and the behaviour must stay exactly as it is.

In ControlWnd today, Canvas4_MouseDown and _DescriptionMenuItem_Action each call DescriptionWnd_DescriptionWnd()->Show(), and _AboutVexo_Action calls AboutWnd_AboutWnd()->Show(). All three then return false. DescriptionWnd and HandleAboutMenu have the same pattern. I want one shared helper that takes the window reference, calls Show on it and returns false, so each handler becomes a single return statement. I prefer a named helper over a macro, or over leaving the copies in place, because it makes the "show and let the event continue" meaning explicit and keeps the return value in one spot. It has to be reachable from Window and Application subclasses alike. HandleAboutMenu derives from Application, so the helper probably belongs in shared framework code rather than on Window. I still need to check where it fits best.

The return value must stay false, because returning true would swallow the event and change menu and mouse handling. Other helpers are used by the test scaffolding (SampleWnd), which is being simplified at the same time. A test should check that a menu action shows the target window, and that the handler still returns false so later handling runs.